In the notes dialog, Tab and Shift+Tab (with or without Ctrl) in the notes box move focus to the next or previous control, as they would from a one-line box. But only the dialog makes this happen, not the notes box itself. Anywhere else the box is used, it may behave differently. The notes box itself should always move focus on Tab and never type a tab character, while keeping tabs already in loaded notes.

Today NotesDialog installs itself as an event filter on memo_. Its eventFilter catches Tab and Backtab key presses. It treats Backtab, or Tab with Shift held, as backwards, calls the dialog's focusNextPrevChild, and swallows the event. The memo's key handling therefore depends on whoever hosts it. NotesMemo already has its own keyPressEvent, which deals with Backspace at a block start, so that is the natural home for the Tab rule. I move the rule there, ahead of the existing handling. The direction test stays as it is: forward only for plain Tab without Shift.

One catch matters. Calling the memo's own focusNextPrevChild does nothing useful, because QPlainTextEdit refuses to move focus while it is editable. So I call QWidget::focusNextPrevChild explicitly and then accept the event. Once the memo handles this itself, the dialog no longer needs the filter. I drop the installEventFilter call, the eventFilter override and its declaration in the header, and the now unused QKeyEvent include. Other places that create a NotesMemo probably need a look to confirm they want this behaviour too.

A test should check these things in the dialog. Tab moves focus forward from the memo. Shift+Tab and Ctrl+Shift+Tab move it back. Ctrl+Tab moves it forward. None of these insert a tab character. Notes loaded with tabs keep them.